Ending the program with SIGTERM or SIGINT is unreliable. When a box is open at start-up, such as the sample-data notice, the question before price history is replaced, or the no-database stop, the signal should end the program promptly and in order. A box counts as closed, and the question counts as answered "いいえ". Three other things need fixing. A screenshot run must never touch the user's settings. A refused calendar should leave a usable window with no bars. Bad command-line options should be named on standard error without opening a window. All of this needs tests that do not depend on fixed sleeps.

The process test today starts Vurn, sleeps 1500 ms, sends SIGTERM and expects exit code 0. That only covers a program sitting in its main loop. The sleep is a guess: on a slow machine the window may not exist yet, and on a fast one the test just wastes time. The signal handler writes a byte into a pipe. I am reworking it so that whichever loop runs next, the main loop or a modal box's loop, reads the byte and requests an orderly end. The tests have to reach each of those loops and prove the end really is orderly.

To replace the sleep, I wait on the hand-off socket instead. The process answers there only from a running event loop, so one connection, a "\n" and an "ok" line tell me it is up, whether in its first box or in the main loop. I am putting this in a small VurnProcess class. It gives each process its own KIVORA_INSTANCE_NAME from the test pid and a counter, so parallel cases never reach each other's servers. It also kills stragglers in its destructor and reports how long termination took, or -1.

The SIGTERM test loops over three setups. The first is a sample database with its tag, which opens the notice. The second is a master file whose codes are 8000 and up, which opens the replace question. The third is a plain database running normally. Each must end within 4000 ms with NormalExit and code 0, and mirelo.ini must be written. The question case also checks what "いいえ" means: the header and used records of the database are byte-identical, and no backup file exists. An empty folder gets its own test. There the start stops at the no-database box, and the end must be the fatal-error stop with exit code 1 and no settings written.

Informational and bad options must never reach the window. In an empty folder a window would stop at a box and hang, so waitForFinished itself catches a regression. The expectations are these:
- --help output contains "--screenshot FILE".
- --version prints the version line.
- An unknown option is quoted on stderr with code 2.
- -D7 and a bad --ashi are named.
- A valid --size alongside them is not blamed.

For screenshots, the run saves no settings at all. I prefer that to restoring them afterwards, so nothing a command changes can leak. The test seeds mirelo.ini, runs two commands with a 640x480 size, and checks four things: the exit code is 0, the ini is unchanged byte for byte, no mirelo.in2 appears, and the PNG is 640 wide.

In-process, I pin two things. First, typed keys go through the window's own key handling: space, backspace and "p" should post next stock, previous stock and the diagnostic window. The key-typing helper is probably shared with the screenshot code, so the test must include wherever it ends up. Second, the refused-calendar path. I patch the header so day 4 repeats day 3, answer one box, expect LastDate to be 0, then step stocks and switch weekly, monthly and daily, checking the window still grabs. The database state is reset before and after so the refusal does not leak into other tests. The startup tests elsewhere now expect one calendar box instead of two. They also check that the empty calendar is never written back.